The control step in the PID block model is one long routine. It mixes set-point filtering, output limiting and the positional algorithm with its anti-windup. That makes each part hard to read, review or test on its own. I want those parts separated, with the controller's behaviour left exactly as it is.

Today `controlStep` does everything inline. It filters or ramps the set point using `tiW` cast to a 16-bit count. It builds a `limited` lambda that captures `previous`, the `dMaxU` rate limit and `minU`/`maxU`. It then runs either the incremental branch or the positional branch. The positional branch seeds the integral on first start or on resume. It stops integrating while the output sits at a limit in the direction `iStep` pushes, clamps the integral to the output band widened by `|pPart|`, and limits again.

I plan to lift each piece out. The set-point update becomes a free helper in the anonymous namespace, because it only needs the settings, the state and `w`. The limiter becomes a const member taking `u` and `previous` explicitly rather than capturing them. The positional branch becomes a non-const member, since it reads and updates `integral_` and `started_`. The incremental branch stays inline and passes `previous` to the limiter.

The details must survive the move unchanged. The rate limit is skipped in three-stage mode. A `tiW` of zero passes `w` straight through. The ramp rate uses the absolute measuring range. `wPrev` must still capture the old state before the update. Cleaning up the header comment alignment fits here too.

A test should pin the outputs of both algorithms across steps. It should cover ramp and filter set points, the `dMaxU` clamp, resume after hold, and saturation with anti-windup, and the results must match the current numbers.